Writing a batch of year calendar files is slower than it needs to be. Each file is rendered and then written and synced to disk on the same thread, one after another, so the sync waits pile up while a second core sits idle. The system's own new files should be written ahead on another thread and still be named in order. Names, numbering, crash behaviour and the fallbacks for FAT and exFAT should stay as they are.

At the moment WriteNewFileUsing does everything in one call. It opens an unnamed file in the folder, writes and syncs the text, and then links it under the first free numbered name through /proc/self/fd. If openUnnamed fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to WriteThroughTemporary. If the link is refused, it reads the bytes back and writes them through a temporary. The slow part is the write and sync, and that part has no order. Only the naming has to happen in order, because TakeFreeName picks the first free number. So I'm splitting the call in two. WriteUnnamed writes and syncs an unnamed file and can run on any thread. NameNewFile links it, falls back the same way the old code did, and closes the fd. The result is a move-only UnnamedFile that owns the fd, so an abandoned file is closed and leaves no trace. It also records the write error and whether unnamed files are unsupported.

An unsupported folder has nothing written, so the caller has to write through WriteNewFile again. The Batch does this by checking Unsupported() and going through WriteText. Writing ahead only applies when GenerateOptions::write is empty and the file is not a replacement, so a front end's writer or a test's writer still sees every call. That means write defaults to empty, and DesktopServices passes {}. Tests should cover three things. A moved-from file must not close twice. A write error must be reported under the intended name. Refused links must fall back and still produce the numbered name in order.